Incremental updates are accepted on a classic-xref PDF even when a page's /Contents points at an object number and generation that the table does not list. To display that page, viewers rebuild the table by scanning lines. The rebuilt table then misses the objects the update appends, so the saved file shows wrong content. Such files should be refused and left byte-for-byte unchanged.

The reader already has noteReference, and it sets readersRebuild_ only when readers would find the unlisted object once they rebuild. That guards against a specific divergence. It does not cover the case where readers must resolve a reference in order to show a page. When the last section is a classic table and that table cannot give num gen, readers rebuild whether or not the rebuilt table gives the object. After that, anything we append through a new section is invisible to them. content_refs resolves exactly these references: the stored /Contents ref and each ref in a /Contents array. So I am adding noteShownReference and calling it at both places. It sets readersRebuild_ when ok_ holds, the xref is not a stream, and listedAt(xrefEntry(num), gen) fails. Xref-stream files are exempt because the condition covers classic tables only. I am keeping it separate from noteReference rather than loosening that one, because other references should keep the narrower rule.

The test builds a two-page classic PDF. Page 1's /Contents is changed to "4 7 R", which names a generation the table does not list. Page 2 brings new content. The test first asserts that pdftotext still finds "Second", so the file is a real reader-rebuilding case. The update must then fail at open or save, and the bytes must be unchanged.